When the engine starts an application, it loads the application library first. Only afterwards are the system fonts read, when the first text is measured, so that wait adds to the time before anything shows. Start-up should overlap the font reading with the library load.

In the ViewController constructor the library path is checked and then opened with dlopen using RTLD_NOW. The system font families are only enumerated later, the first time the application measures text, and that blocks the first frame. QFontDatabase is thread-safe, so I can call QFontDatabase::families() on a std::async thread with launch::async just before dlopen. The work then runs alongside the library load. This matches how the icon fonts and painting threads are now warmed off-thread elsewhere in start-up.

I keep the future in a local const std::future. Its destructor waits, so every early return after it, including the dlopen failure path, still joins the thread before the constructor leaves and while the toolkit exists. A detached thread could outlive QApplication, so I avoid one. I place it after the missing-library check so a failed lookup spawns nothing.

A test should check that a missing library or a failed dlopen still returns cleanly with error_ set. It should also check that normal start-up still draws text correctly.